The reverb's tap lengths are only right as long as a set of per-tap read positions keeps stepping in lockstep with the write positions. Every sample, the code spends work advancing sixteen read positions plus the two write positions. If a write position is ever moved on its own, or the read positions are set while the write positions are not where setup assumed, the delays quietly come out wrong. I want each tap defined by how far it trails its write position, with the same tap lengths at 44.1 kHz and taps staying inside the memories at every rate and across wrap-around.

Right now `setType` calls `tapIndex`, which computes trunc(rvbMask − rvbScale·k) and clamps it to between 0 and rvbMask − 1. It stores that as an absolute position in `rvbReadA`, `rvbReadB` or `rvbReadC`. That position only means "ceil(rvbScale·k) samples behind" because the write indices sit at rvbMask when it is computed. `advance()` then steps both write indices and all sixteen read indices by one, masked, after every sample. The delay is therefore an implicit difference between two counters that must never drift apart.

What a tap really is, though, is a distance behind its write index, and that distance is constant. So I'll store that distance instead: the trail, rvbMask minus the clamped index. I'll derive the read position when needed as (write − trail) & mask. Because the clamp keeps the index within 0 to rvbMask − 1, the trail is always between 1 and rvbMask. So a read never lands on the slot being written and, at worst, reads the oldest sample. The subtraction can go negative, but with a power-of-two-minus-one mask the AND still wraps correctly in two's complement. `advance()` then reduces to stepping the two write indices, so I'll inline that into `process` and drop the function. The per-sample work falls from eighteen masked increments to two, and the read/write relationship can no longer go stale.

I considered keeping the absolute read arrays and recomputing them from the write index in `setType`, but that keeps the per-sample stepping and the lockstep assumption. Storing trails removes both. For the plate, the A lines are unused. The old code parked their reads at rvbMask − 1, which is a trail of 1 from the initial write position. Setting every A trail to 1 keeps that meaning. The header defaults of all-ones match that, so a never-configured reverb also reads just behind its writes instead of at index 0.

In `processSpring` and `processPlate`, I'll compute the read positions through small local lambdas using the cached `wa`, `wb` and mask. Some reads cross lines, and those need care. The spring's output taps read lines 3 and 1 with the trail of A tap 1. The plate's outputs read comb lines 3, 0, 2 and 1 using the diffusers' C trails. That only works because the B and C lines share `rvbWriteB`, so a C trail measured against `wb` is valid on a B line. The plate's comb reader therefore takes the line and the trail separately. The `rvbWriteA`/`rvbWriteB` defaults and the update at the end of `process` stay as they are.

The tests currently index `rvbReadA[k]` and friends directly, so the header needs const accessors with the same names that return the derived positions. The tests can then keep measuring trail(write, read). I'll update the header comment on the helper, renamed to `tapTrail`, to say it returns a distance, not an index.

The tests should still pin the tabled tap lengths at 44.1 kHz for both types, such as spring C at 380, 374, 310, 315 and plate B at 10708 and so on. They should also pin the 50290-sample tap at 200 kHz and check that every tap lies inside the memory at every rate. One new check is worth adding: set both write indices to a spread of values across the whole mask range and assert the C reads stay within 0 to rvbMask. That exercises the wrap of a negative difference.